On Wayland sessions the application's windows are not linked to their menu entry. The taskbar and dock show a generic icon and do not group the window with its launcher. On X11 this already works through the window class. Wayland compositors need the same association, so the app looks right in the shell there too.

Today setUpApplication sets only the organization and application names, both to applicationName, and then configures fonts. On X11 the window's WM_CLASS comes from the application name, and the desktop entry's StartupWMClass matches it, so the launcher and window line up. Wayland compositors ignore WM_CLASS. They match a window to a desktop entry by the app ID, which Qt takes from QGuiApplication::desktopFileName. Because that is never set, nothing matches.

I'll call setDesktopFileName with "org.tallyon." followed by applicationName. This keeps one helper covering every app that shares setUpApplication and leaves X11 behaviour alone. I'll add a short comment explaining why both mechanisms exist. The installed .desktop files probably need to be named org.tallyon.<applicationName>.desktop for this to match, which I still need to check in the packaging. A unit test can't see the compositor. At most it can assert that QGuiApplication::desktopFileName() equals the expected string after setup.